When a save is killed partway through replacing a project folder, recovery looks for the old folder under one fixed "-old" name beside it. It then puts that folder back or deletes it. That fixed name is one a user could have chosen too. Recovery could then delete or move the user's own folder, a link, or another user's folder. Recovery must only ever touch a folder it can reliably tell is its own. Separately, copying a file should keep sparse files sparse. Flushing to disk should be a step of its own rather than something every copy or write does.

Today, when the file system cannot exchange two names atomically, replaceFolder moves the old item to "." + its name + "-old" beside it, renames the new folder in, and then removes the old one. finishInterruptedReplace(to) looks only at that fixed name. If `to` is missing it renames the aside item back. If `to` exists it removes the aside item. It checks nothing about what it finds there: not whether it is a real folder, whose it is, or whether it was ever produced by a save.

That is the flaw. A user can name a folder ".Song.koviproject-old" on purpose, or a link can sit under that name. Opening or saving Song.koviproject would then delete or move it. The name alone cannot carry enough identity. So the caller should pick the aside name itself, one no user is likely to have, for example one carrying a fresh random part. replaceFolder then takes that path as `aside`. Recovery is told how to recognise such names through a predicate. It is also told which file every genuine left-aside folder holds, such as Project.json for a package. Both conditions must hold, and the folder must be a real folder owned by the current user. A symlink to a marked folder, another user's folder, or a same-named folder without the marker is never touched. I prefer a predicate to a single path because random names differ between runs. Recovery after a kill cannot know which exact name was used, only its shape.

The removal side needs the same care. When `to` exists, the old behaviour removed the aside item unconditionally. Now it should only remove anything when `to` is itself a recognisable folder, real, the user's, and holding the marker, meaning the new package really went in. If `to` is some unrelated plain folder, nothing beside it gets removed. When `to` is missing, only one matching folder goes back. Failures stay silent, and the folder then simply remains aside. The doc comment should also say that a kill leaves `to` missing or the old item still aside, since both states are possible.

Flushing is the second concern. copyRegularFile takes a `durable` flag and writeDurableFile flushes on every call. A save that copies many files then waits on each one. I want copies and writes only to hand data to the disk. A separate call then flushes a file or a folder's names, reporting „…“ konnte nicht geschrieben werden with the cause, naming shownAs when given. Callers can then probably flush once where it matters. writeDurableFile becomes writeNewFile to match. The copy should also preserve holes, so a sparse file's unwritten ranges take no room in the copy. Every caller of copyRegularFile, writeDurableFile and replaceFolder needs a look to drop the flag, add explicit flushes, and supply an aside path.

Tests must pin this down. The replaceFolder tests pass an aside path. A constant name and a LeftAside of that name plus "Project.json" serve as the identity. The existing interrupted-replace test keeps checking that the old folder comes back or is removed. A new test should cover folders under the plain old name beside a package or beside a missing destination, unmarked folders, links to marked folders, and a plain destination folder. It should assert that nothing is moved or removed in any of them. The store-level test should cover kills both before moving in and before removal, followed by either an open or a save. The expected makeup is 2, 7 or 9 accordingly.